When a controller link other than a plain TCP link drops (serial, USB, or any daisy chain), clients get no session events. They cannot tell that the link was lost or that it came back as a fresh session with nothing restored. The reported session state for such links is also unreliable. When a TCP session ends, because another controller answers or reconnecting is given up, the server never opens the link again. Two serial daisy chains at different device paths interfere with each other. Failed connects report a meaningless error. Every link should recover and report its state and errors honestly.

Today `Connect` arms the library's session only for TCP links that are not chain members. Only those get `QX_SetConnectionCallback`, though every TCP link, chain members included, gets `QX_EnableReconnect`. For every other kind, `lose()` closes the ID right away, and the next cycle connects from scratch. Clients see nothing of this in the session events. For an armed TCP link, `lose()` never closes, so after `QX_EVENT_GAVE_UP` or `QX_EVENT_OTHER_CONTROLLER` the link stays dead. Its session sits in "disconnected" and nobody reopens it. Two smaller faults sit in the same path. Every serial chain is opened as COM 99 with `QX_COM99` overwritten by its path, so a second chain steals the first one's number, and the library resolves that number again whenever it reopens the port. Failure messages also call `QX_GetError` on a negative ID, which names nothing.

The fix I want is to arm the session on every link and decide per loss who reopens it. Deciding by connection kind, as the current check in `lose()` does, is what the code itself suggests, but it is wrong in both directions. A library session can end on TCP too, and the library may or may not take up a serial loss. So I will ask the library instead. A new `LibraryReopens` reads `QX_GetSessionState`. If the session is reconnecting or restoring, the library owns the loss. If it is disconnected, the session ended and the server must close and reconnect. If the session still says connected while the link is down, the library is not reconnecting this kind of link. There is a subtlety here: the library marks the session reconnecting a moment after it closes the port, on the thread that noticed. A loss that still reads "connected" therefore gets one more cycle before the server claims it, tracked by `m_LossUnclaimed`. That flag is reset on a good poll, on a new connect, and whenever the library takes the loss up. If the callback could not be set, `armed` stays false, reconnection is not enabled, and the link falls back to "reopen unless still connected".

When the server takes over, clients need to hear it. `PostOwnEvent` queues an event with event 0, the state "reconnecting", and a text saying the server opens the link anew. `m_ServerReopens` then makes the first successful static read post "connected" with a note that this is a new session with nothing restored. When the session ended, the library's own event already says so, so I skip the server's loss event to avoid a double report. The texts for OTHER_CONTROLLER and GAVE_UP should now say that the server opens the link anew. The state strings should all come from `SessionStateText`, whose default becomes "connecting".

`SessionState` needs the same rethink. The library's state wins only when it is reconnecting, restoring or disconnected. Otherwise the answer comes from `m_LinkState`, because an unreconnected serial link keeps reporting "connected" after a loss. `lose()` needs to know whether the library still has the link open. The caller passes that in: false when `QX_IsConnected` already failed, the fresh `QX_IsConnected` result after a failed axis read, and the polling result in the error branch.

For serial chains, each path gets a fixed COM number for the life of the process. The numbers start at 900, skip any the environment already defines, and are handed out under a mutex. They are never changed, so a reopen by the library still finds the right device. Connect and chain failures should read `QX_GetLastConnectError`, which describes this thread's last failed connect.

Tests should cover several cases. A lost serial or USB link should yield a server "reconnecting" event, then "connected" with the new-session text, and `SessionState` should read "reconnecting" in between. A TCP GAVE_UP should lead to a reopen with only the library's event for the loss. A TCP loss the library takes up within a cycle should not be closed by the server. Two serial chains on different paths should each keep their own device across reopens. A refused connect should carry the library's own error text.